The Changes window shows its title, the "All races" entry in the race filter and the "No report has been merged." message in English only. A translation catalogue cannot reach them. These strings should be translatable like the rest of the interface, so a localized build shows them in the user's language.

In ChangeList, the window title "Changes", the first race combo entry "All races" and the empty-history summary "No report has been merged." are built with QStringLiteral. lupdate never extracts those, and no translator is consulted at runtime, so they stay English whatever locale is loaded. ChangeList is a widget class, so tr() is the natural call. It gives the strings the class's translation context, and it matches what the other user-visible text in these windows is moving to. The object names like "changeList", "step" and the race combo's empty QString() data stay as literals. They are identifiers for lookup and tests, not display text, and translating them would break findChild and the saved race choice that fillRaces restores by data.

The same sweep covers PlanetList, ChartExplorer, frmAbout and frmColor. In frmAbout, kProgramTitle is a char constant, so it goes through QCoreApplication::translate with an explicit context. In frmColor, a helper that measures "Total Population:" also uses translate, since it has no tr(). The text from changeSummary and countText is built elsewhere and probably still needs a look. A test should check that with no translator installed, the title, the first race item and the empty summary still read exactly as before. It should also check that the race filter keeps working by item data rather than by text.